The form's maker details, web-address rules and instruction text are all built into the Qt window code. That makes them hard to reuse and to test apart from the GUI. I want that logic to live in the form layer, independent of Qt strings. The window should still show and open exactly what it does today.

Today the main window header declares WebAddressToOpen, and the window takes a MakerInfo holding two QStrings. The form-building code carries SiteCaption, InstructionText, kCaption and kRowCount. It converts everything through QString, so the prefix rules and the support line can only be tested through Qt. The window test calls WebAddressToOpen directly as well as clicking the button. That means the same rule is checked in two places, and the window is tied to it.

I'll have MainWindow take and store a Maker instead, which uses std::string fields, so the test now checks them with empty(). I'll drop the WebAddressToOpen declaration from the window header. The form builder converts at its edge through FromBytes, for the button caption, tooltip and instruction lines. Every Open and constructor call site has to switch types. The window test should keep only the button behaviour: the opened URL, or the "Missing Data" error when no address is set. The string rules get pinned down in the form layer's own tests.